The grid and dialog sources are formatted inconsistently. Some use attached braces and wrap lines well short of the project's line length. Bring them in line with the project's formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In ExtraParametersGrid::OnEditEnd, the check that removes the trailing empty row spreads its condition over three lines. That is narrower than the project's line length needs. The condition removes the last row when beforeLast is non-negative and either of two things holds. One is that the row before last is empty and nothing was typed. The other is that the edited row is beforeLast and becomes empty after the edit. I only reflow it: beforeLast >= 0 stays on the first line, and the two alternatives line up under the opening parenthesis. Every operand, the grouping of && and ||, and the call to RemoveRow(GetRowCount() - 1) stay exactly as they are.

The same pass touches the other grid and dialog files. CommentsGrid, ParameterRowsGrid, LayersManagerGrid and CGradientRateDlg move to braces on their own lines, and the last two argument lines of a wrapped message-box call are joined onto one line. Because this is layout only, no new test is needed. The existing behaviour of adding and removing empty rows should simply still hold, and a build plus a diff that ignores whitespace should show no token changes.